The crash journal and the "bring back" offer only keep the drawing's lines. If someone has changed the section (the picture or the frame) and the program dies, the lines come back but the frame they were working in is lost. A journal also does not count as changed when only the section changes. I want the journal to record the section along with the lines. Bringing back a leftover should then restore the frame and show it, and say so if the section part cannot be read. A journal that already exists should still open.

Right now the journal text is just drawingText(editor.store). StartJournal seeds journal.written with it. KeepJournal compares against it to decide whether to write, and it uses the same text to decide whether a failure to keep a journal is worth telling the user. readLeftover hands the whole leftover content to readCadExportText, and BringBackLeftover passes only the store to ReplaceDrawing. Nothing about editor.section survives a crash, and a change made only to the section never changes the text, so it never triggers a write.

I plan to keep the journal body as export text and attach the section as a separate record. withSectionRecord(text, editor) builds the combined text, and splitSectionRecord(content) separates it back into exportText and an optional sectionJson. The new editor.sectionAtStart lets the record be left off until the section differs from how the program started. That way an untouched section adds nothing, and old journals, which have no record, still split cleanly. A different export format would break the export reader and old leftovers, so I'm not doing that. readLeftover must feed only exportText to readCadExportText, because the record is not something that reader understands. All three places in KeepJournal and StartJournal that compute the text have to use the combined form. If they don't, the comparisons disagree and a change to the frame alone is never journalled.

When bringing back a leftover, I read the section record only if one is present, using readSectionRecord. I pass its optional section to ReplaceDrawing, which now takes a section and calls showFrameOnEdges when one is given. A bad record should not block recovering the lines. The lines still come back, and section.problem replaces UserMustSee after the ConcludingInfo message has been set.

Tests should cover several cases. A leftover with no record restores the lines and leaves the section alone. A leftover with a valid record restores the frame. A malformed record still restores the lines and reports the problem. A change made only to the section causes a journal write. An unchanged section does not add a record.